Python scripts using pyveltoui cannot do anything specific with table or table-cell elements. A table or a cell shows up only as a plain element, or as no usable class at all. Scripts need to select a table row the same way a click would, and to ask a cell for its column and row. This matters because scripted tests and automation need to drive and inspect tables.

Today the module registers Window, UIElement, UISplitterElement, UIProgressElement and the two cell-info provider classes. The type map in the API source has empty strings for table and tableCell, so native code cannot produce a Python object of a table-specific class. The API header is getting two wrapper classes that follow the progress element's pattern. One is a table class whose selectRow takes the tree lock, selects the row alone through the native table and marks a script change. The other is a cell class whose getCol and getRow return -1 when the element is gone or is not a cell. In this file I register both through moduleElementSubclass and moduleRegisterClass, so PythonObjectFactory can make them by the names the type map now holds. I place them between the splitter and progress classes and update the header comment that lists the registration order.

I expose select_row as a method, because it acts on the table. Column and row become read-only properties, because they only report the cell's place. A test should check that a table element comes out as the table class and a cell as the cell class. It should also check that select_row on a missing row does nothing, and that column and row give -1 once the element is gone.